The desktop-shell tests pick the bus for the file manager service by overwriting DBUS_SESSION_BUS_ADDRESS in the process environment, and they never put it back. Whatever test runs next sees a made-up or dead bus address. The tests also have no say over which bus the reveal-in-file-browser code uses once the session bus connection is open. Tests need a clean way to point that code at a private bus for their own scope and then return it to the real session bus. That lets the suites run in any order and share one process.

Today revealInFileBrowser always calls QDBusConnection::sessionBus(). The only lever the tests have is qputenv on DBUS_SESSION_BUS_ADDRESS. That change is global and permanent for the process. The one-argument test sets a nonexistent path, the two private-bus tests set a dbus-daemon address, and none of them restores the old value. I expect Qt caches the session bus connection after first use, so later changes to the variable probably do nothing anyway. The outcome then depends on which test touched the bus first.

Instead of patching the environment more carefully, I'll give DesktopShell an explicit bus address next to the existing openProgram setting. An empty address means the session bus. Otherwise it opens a named connection of its own via connectToBus. The name is derived from the address, so setting a new address can disconnect the old named connection and leave nothing stale behind. In the test file, a small RAII guard called UseBus sets the address and clears it in its destructor, and it is non-copyable so it cannot be cleared twice. Each of the three tests that used qputenv will hold one of these guards for its duration. For the no-file-manager case, a nonexistent socket path should give an unconnected bus, which takes the existing fallback to the open program. FakeOpener gets the same restore-on-exit treatment for the open program setting.

One edge case: setting the same address again must not disconnect the live connection, so the disconnect only happens when the address actually changes. The tests should show that a folder still opens as one argument with no bus, that a private bus's file manager receives the file, and that a bus without the service falls back to the folder. Nothing from these tests should leak into later ones.